The intercept hooks expand path macros through a free-form callback stored in the intercept context. Each user supplies its own semantics, and the tests install a hand-written fake that only loosely matches the real macros. I want the hooks to use the project's real path-macro expansion, with "no macros" simply meaning no expansion, so intercepted file and URL paths behave exactly like paths expanded elsewhere.

Right now `Prepare` returns nothing when there is no current context. Otherwise it calls `PreparePath(path, ctx->expand_macros)`, where `expand_macros` is a `MacroExpander` callable. `CreateURLMoniker` tests that callable for emptiness and calls it with `(text, 1)`. The replacement tests fill it with a lambda that rewrites "%LOCAL%" to a temp folder and strips "%INMEM%". That is its own invented dialect, so the hooks are never exercised against the real macro rules. I'll store a `commands::PathMacros*` in `InterceptContext` instead, with null meaning no expansion, and have `CreateURLMoniker` call `path_macros->Expand(text, 1)`. Wrapping `PathMacros` in a lambda would keep the old callable type, but it keeps the indirection and the empty-callable check for no gain.

With a null pointer, `Prepare` no longer calls `PreparePath` at all. It builds the result itself: the real path unchanged, and the lookup text set to `base::AsciiUpper(path)`. The intent is to keep store lookups case-insensitive, which is probably what `PreparePath` produces too, but I need to confirm that. I'm also renaming the `PreparedPath` fields to `real_path` and `lookup_text` to say what each one is for, so every other user of them must be updated. The context header no longer needs the path-preparation include, so this file takes it directly.

The test fixture should build a real `PathMacros` over a `MacroFolders` fake whose program path sits in the temp folder. The tests should pin down two things: "%local%" redirects to that folder, and names without macros still reach the virtual store.